The block-file fuzz target checks only that each range found in a Chromium cache lies inside its source file. It should also catch ranges placed beyond the largest body a save will write. It should also confirm that the records a save later re-checks are the ones the walk actually read. Without these checks, a malformed index could place data absurdly far out, or send a save to check different records than the walk read, and the fuzzer would not notice.

Right now the fuzzer iterates the collection returned by walk.ReadAll(). For each found entry it checks that every range's source index is valid, and that fileOffset and length fit within the size of the named source file. Nothing bounds range.offset, the position in the body where the bytes land. A crafted index could put a few hundred bytes at 2^62 and still pass. The save tests now expect such entries to be refused with kDataOutOfBounds, and the fuzzer should hold the walk to the same limit, CChromiumCache::kMaxBodySize. I write the bound as offset <= max and length <= max - offset. That form is immune to the wraparound that offset + length would allow.

ReadAll probably moves to a callback form. That lets me check walk.StillHolds(record) for each of found.records while the walk is still alive and the records are current. I also need to confirm that the CChromiumBlockFiles interface offers that overload and the Found type. Any other callers of the old return-by-value ReadAll will need a look.